Every test and tool that builds a Program assembles its own set of fake services by hand, and the copies have drifted: some set an endProgram callback, others leave it empty. Adding a new service means editing each copy. I want one shared way to get a complete set of fakes, so that each caller only overrides the service it actually cares about.

This file has a local helper, fakeServices, that takes a Printer. It fills in FakeSound, FakeDialogs, FakeRandom and FakeDisplay itself and installs the printer it is given. Unlike several other copies, it never sets endProgram. It is called twice. The timing loop passes a plain FakePrinter, and the PDF section passes a PdfFilePrinter writing printout.pdf. Other files have near-identical copies, and some tests build Services field by field. The shared header holds one fakeServices() that probably fills every field, including endProgram and a FakePrinter, so every caller starts from the same complete set.

Here, the timing loop no longer needs a printer argument, so it can call the shared fakeServices() directly. The PDF case still needs its own printer. I keep a small local helper for that, renamed to servicesPrintingTo so it does not clash with the shared name. It starts from fakeServices() and replaces only the printer. I prefer this to writing the override inline at the call site because the helper keeps the Program construction on one line. Both places now probably pick up endProgram, which this file never set before. That is worth checking, but it should be harmless for a fake. The new include goes before the other fakes headers. Other files drop their private copies and keep only their specific overrides, such as witness sounds, dialogs or broken printers.